The conversions between inches, feet, metres and millimetres are written out separately in several design and calculation screens. Each keeps its own 39.37 and 12.0 constants and its own small helpers, and they round slightly differently. I want one shared set of conversions used everywhere, so that every screen shows the same figure for the same length and a fix only has to be made once.

Today the review screen has its own `kInchesPerMetre` and local `metres` and `millimetres` helpers, and it works out `BLFT` inline as `BL / 12`. The boom derivation, entry dialogue, feedline utility, calculation screen and gain summary each repeat some of this. The copies do not agree on precision. The review screen's millimetre helper rounds `inches * 1000` to single precision before dividing by 39.37. The feedline `to_mm` does the whole calculation in double and rounds once. The gain summary's `metres` divides in float and never calls `single`. So the same length can come out slightly different from one screen to another.

I'll put the conversions in one calc units header and have every caller include it. I'll delete the local constants and helpers rather than keep thin wrappers. That applies to the inches-to-feet step for `BLFT` as well, in both the review screen and the tau derivation. Unifying means picking one rounding, so a shown value could shift by one place in a template such as "##.#" or "##.##". Tests should pin a few known lengths in each unit, the boom-in-feet figure, and a millimetre input that is read in and printed back out.